Two unwanted writes happen today. Saving on a row that already holds an outfit quietly replaces it, even when the outfit was put there by hand or by garbolt-outfits. A SavedOutfits.xml that is not UTF-8, such as UTF-16 with a byte-order mark, gets rewritten in a different encoding on the first save or delete. The game should refuse both writes with a red message and leave the file untouched. garbolt-outfits check should warn about a non-UTF-8 file. The hostile-file tests should pin down these messages and show that a refused write never changes the file.

The hostile-files test feeds odd SavedOutfits.xml files to the plug-in. For each file it checks the load message, the label of row 6, and the status and output of garbolt-outfits check and list. When the file loads, it then saves on row 7 and deletes row 6. It expects exactly "Successfully saved outfit" followed by "Successfully deleted outfit", and then checks that the rewritten file stays linear in size. That expectation reflects behaviour I am removing. A save on an occupied row will now fail with "this slot is already taken", and the plug-in will refuse to save or delete in a file that is not UTF-8.

Two cases are affected. In TwentyThousandOutfits, list already reports row 7 as "Outfit 0", so the save there must now fail as a taken slot. The delete of row 6 should still succeed, and the size and content checks that follow still apply. In Utf16WithByteOrderMark, check should no longer say everything is fine. It should print a warning that the file is not UTF-8 and that the game wears its outfits but refuses to save or delete in it. The status stays 0, since this is a warning and not an error. Both the save and the delete should show their "is not saved as UTF-8" messages.

I could write a special branch in the test body for each case. I would rather make the expected messages part of HostileCase, as two new fields, saveSays and deleteSays. Giving them default member initializers set to the success texts keeps every other row of kCases unchanged, and the struct stays an aggregate. TwentyThousandOutfits overrides only saveSays. The UTF-16 case overrides both. To share the texts between the defaults and the assertion, I will hoist them into constants next to kLoadFailed.

The body then compares Messages() with the pair from the case. When the delete is refused, the file was never written, so afterDelete must equal the original bytes. That assertion is the real point: a UTF-16 file must never come back in another encoding. The body should return right after it, because the later size bound and the structural comparison of before and after assume a rewrite. For TwentyThousandOutfits, the refused save means afterSave probably matches the original, which still passes the size bound, and the delete still rewrites the document. So that case keeps running through the remaining checks. The comment above the save should say that row 7 is saved only when it is not taken.

Other places need to change with this. The store tests that expected a second save on row 7 to replace the outfit now expect the slot-taken message and an unchanged file. The fuzzer's list of fixed messages must learn the new red texts, and its check that a save leaves one outfit on the row needs to follow the new rule. A session test should cover outside edits made while the game runs, such as an import onto a row the page shows as free, or a rename before a delete. Those paths belong in the plug-in itself. Here I only adjust what this table expects.

The test should pin down the exact check warning for the UTF-16 file, including its trailing newline, and the exact save and delete messages for both cases. For the UTF-16 file it should also pin down the byte-for-byte equality of the file after the refused writes. Every other hostile case must keep its plain success path.